Two problems in the canvas drawing code. First, drawing a line between points near the extreme 32-bit coordinates gives wrong pixels. The arithmetic that places the minor coordinate at each step overflows a 64-bit integer, so long lines at the edges of the coordinate range can land in the wrong place. Second, text measurement is wasteful. Every width or height query builds fresh font metrics, and a title is measured before it is drawn and again on every repaint. Lines should be correct across the full coordinate range, and repeated text measurement should stop costing a full metrics construction each time.

In LineTo, each step along the major axis computes the minor offset as 2 * i * |minorDelta| + steps, divided by 2 * steps, with rounding half away from the start. With both i and minorDelta up to about 2^32 between extreme 32-bit endpoints, that product needs more than 64 bits and overflows std::int64_t. I will do the product and the division in __int128 and narrow the quotient back to int64. The quotient is at most |minorDelta|, so it fits. I keep the rounding formula as it is so ordinary lines draw the same pixels. A test should draw a line from near INT_MIN to near INT_MAX corners and check the pixels inside the clip against the exact rounded positions.

For text, TextWidth, TextHeight and TextOut each build a QFontMetrics from Font.Face on every call. I will keep one cached metrics object in a std::optional, along with the font it was built for. It gets rebuilt whenever Font.Face no longer compares equal, since Font is public and can change between calls. Beside it I keep a QHash from text to width that is cleared on every rebuild, so no width from an old font survives. The hash is capped: once it holds 64 entries it is cleared, not evicted one at a time. That is crude but enough for the title-then-repaint pattern, and it stops unbounded growth. These members are mutable because the measuring functions are const. The header also needs QFontMetrics, QHash and optional included.

In TextOut I must take the width before I take the metrics reference. Width calls Metrics itself, and either may rebuild, but both see the same font, so the reference stays valid. Tests should cover measuring, changing the font, and measuring again to get the new width. They should also check that heights follow font changes and that more than 64 distinct strings still measure correctly.